Translating an assembled 8080 program into Z-80 or x86 text currently runs through the assembler's line dispatcher, which has to check for the translate modes on every line and knows about the translator. Translation should become a pass of its own, run by a compile in its translate mode. The output should stay the same, including the DS/DW memory checks.

Today Machine::dispatchLine branches on TranslateZ80/TranslateX86 in two places. For a line without a mnemonic it calls translateLabelOnly. For a known instruction it calls Machine::translateLine instead of the handler. So the dispatcher includes translator/translate.h and every line operation has to read `mode` to know whether it translates. I want the translator to own its walk. translateProgram loops over programLines until it reaches an empty line or a "}". It pumps, sets currentLine, splits the line and translates it. It stops on a bad status or when advancePast fails. Machine::compile gains an optional ProgramPass pointer that runs in place of the assembler's walk, and compileProgram passes translateProgram for the translate modes. The dispatcher then simply calls the handler.

There are edge cases to keep. A label-only line whose label field starts with a space emits nothing. An unknown mnemonic sets InvalidCommand. DS and DW still run their handlers, so reserving space past the end of memory still faults with status and errorLine. Tests should check that output for both targets is unchanged and that a DS overflowing memory reports its line.